A palette key dragged with the left button can be ended early if another button (right or middle) is pressed and released during the drag. On that release the platform drops the key wherever it is, and the keymap changes. That drop should be refused and change nothing. The test fixture cannot yet simulate such a drop: its drops always claim the left button is still held, which does not match what a real drop reports.

The fixture's `drop` helper builds its `QDropEvent` with `Qt::LeftButton` held. After a normal release of the left button, a real drop reports no buttons held. Meanwhile, two keymap page tests each define a lambda that builds a `QDragMoveEvent` with `Qt::LeftButton` for every event type, including `Drop`. Once the app tells drops apart by whether the left button is still held, both of these would look like drops made by another button. So `drop` should pass `Qt::NoButton`.

I'll add a static `deliverDrag` that takes the window, the mime data, the event type, the point, and the buttons held at the drop, defaulting to `Qt::NoButton`. While the drag runs it reports the left button held. It sends the event to `window->windowHandle()` as the platform does and answers whether the event was accepted. The two lambdas then call it, and a new test passes `Qt::LeftButton` at the drop to model another button's release. That test should pin down that the refused drop leaves the keymap unchanged and clears the key's highlight, on drawn keys, slide keys and beside the keys. The header needs `QEvent` and a forward declaration of `QMimeData`, and the test file needs `QWindow`.